Deleting a message I just sent, while it is still "sending", only shows the still-sending notice. That happens even when the send has not gone out yet because it is queued behind an earlier send in the channel or held back by a rate limit. I want to be able to take back a send that has not left yet: its local copy should disappear as if never typed, nothing should be posted, and I should see a notice saying so. A send that is already on its way should keep answering as before. This matters most when a rate limit leaves sends waiting for a long time.

Today `send_message` lines the send up in the channel's line of sends and starts `send_message_task` with the turn, channel, text, nonce and reply. After that, nothing in the app can reach the request. In `delete_message`, an unsent copy that is still `pending` always gets `still_sending_notice` and the function returns. A pending copy can be either waiting for its turn or actually in flight, and the code cannot tell the two apart, so it refuses both. Deleting a failed copy just erases it locally, and that stays as it is.

To fix this I need a handle the dispatcher can call. I create a `rest::TakeBack` for each send and pass it into the task. The task passes it on to `rest::send_message` and `Rest::send`, which can then refuse to start an attempt once it has been taken back. I record the send in `app.held_sends`, keyed by nonce, as a `HeldSend` holding the channel id and a callable that calls `take_back.take_back()`. `take_back_send` looks up the nonce and asks for the take-back. Only when that succeeds does it erase the held entry, erase the local copy, decrement `app.sending` if it is above zero, set `taken_back_notice` and return true. On success `delete_message` also clears `selected_message`. Otherwise the old still-sending notice stays. I let the TakeBack itself decide whether the send can still be taken back; a flag in the app could race with the request leaving. The task calls `take_back.end()` after the answer and returns silently if `taken_back()` is set, because the dispatcher has already settled that send.

`held_sends` would grow without bound if nothing pruned it. I don't want to hook every completion event, so `forget_answered_sends` runs before each send and each delete. It drops an entry when its copy is gone, is no longer pending, or has its nonce in `awaiting_echo`. Entries live a little longer than needed, but nothing depends on them after that point. One subtle case is a copy in `awaiting_echo`: it is still pending, but it has left, so it must not be taken back. The prune drops it, and the lookup then fails, which gives the still-sending notice.

Alongside this, I'm adding `delete_refusals`. When a delete is refused, the error is kept by message id so it can be shown on the message. A new delete request clears the entry before it goes out, and the `MessageDeleted` success path clears it too. The failure notices switch to `failure_notice_in`, which also takes the channel.

Tests should pin down several things. A second send queued behind a first in the same channel, deleted while waiting, disappears, posts nothing, lowers `sending`, and shows the taken-back notice; no `MessageSent` event follows for it. A send whose request has already left still gets the still-sending notice and is answered normally. A nonce in `awaiting_echo` cannot be taken back. Entries in `held_sends` for answered or failed sends are gone after the next send or delete. Finally, a refused delete records its reason, and asking again clears it.